The benchmarks say nothing about how fast USR runs machine code. We want to know how long the first call takes, since it also starts the machine-code engine, and how long later calls to the same small unchanged routine take. That way slow startup and slow steady-state execution can each be spotted on their own.

The benchmark file already times expression evaluation, including integer, real and string expressions and variable lookup, through helpers such as evaluate_text. USR is not covered, so a slow machine-code engine would go unnoticed. I want a tiny fixed routine: a DIM'd block holding nine ADD EAX,EBX encodings and a RET, written with word stores, with Z% pointing at it. Because the code is never rewritten between calls, repeated calls measure the steady-state path. They do not measure invalidation or recompilation.

The first call also brings up the engine, which would distort the average. So I register a separate one-iteration benchmark and place it before the repeated one, so that it runs first. This relies on registration order setting run order, which is probably true but worth checking. The repeated benchmark uses a fixed iteration count. Both report in microseconds. The two functions share one body, so only their order and iteration counts separate them. They need to evaluate the exact same setup text so the results stay comparable.